The class registry only has a per-user store under the XDG data folder. There is no machine-wide layer, so a plugin installed for every account still has to be registered again by each user. I want reads to see the user's keys first and then a machine-wide layer. A user's key should hide the machine's key of the same name entirely. Writes and deletes should go to the user layer unless the environment asks for the machine one. Any layer folder that group or others can write should be ignored, with a line on stderr saying so.

Today `ClassRegistry` has one root, `XDG_DATA_HOME/orvane-registry/HKEY_CLASSES_ROOT`. Keys are `k.`-prefixed folders and values are `v.`-prefixed files. The test fixture makes one temporary folder with `mkdtemp` and points `XDG_DATA_HOME` at it. Every create, set, query and delete touches that single tree. Machine-wide registration needs a second tree and a rule for how the two combine.

The rule I'm choosing is that a key is looked up in the user layer first, and if it exists there the machine copy is ignored, values and all. I'm not merging value by value. A COM registration is one unit: a user's `InprocServer32` default value next to a machine's other values would describe a server nobody installed. The plugin-registration case depends on this too. A user key that names a missing `.so` must hide a working machine registration, so the user can see and fix the problem. Deleting the user's key brings the machine's back.

For writes, the default registry object is a merged view. It writes to whichever layer the environment names, and deletes only there. `deleteTree` in the machine layer leaves the user's key alone, and a second delete reports `NotFound`. Only the exact value "machine" selects the machine layer; "Machine", "user" and an empty value fall back to the user layer. The machine folder can be moved with an environment variable, but only to an absolute path. A relative value falls back to the default, so `MachineRoot()` always starts with '/'. Layer-specific objects built with `RegistryLayer::User` or `RegistryLayer::Machine` let installers and tests write to one layer directly. A user-layer write must not create the machine root as a side effect.

The permission check covers the layer folder itself, its `HKEY_CLASSES_ROOT` folder and every key folder along the requested path, for both group and others write bits. A refused layer acts as absent for reads, so queries give `NotFound` and `keyExists` is false. Writes return a new `Unsafe` status. Each refused call prints exactly one stderr line of the form "<layer path> refused", not one per folder checked. The check runs on every call rather than being cached, so removing the bit makes the layer usable again at once. A refused user layer must not hide the machine's keys; the lookup simply goes on to the next layer.

Other code has to follow. The plugin-registration fixture must point the machine variable at its own temporary folder and unset the write-layer variable, so that a developer's environment or a real machine layer cannot leak in. `IsPluginRegistered` and `IsPluginServerPresent` probably read through the default merged registry already, but that still needs a check. I'll also give that fixture a case where a machine-only registration counts until a user key hides it. In this file, the fixture's folder creation becomes a small helper returning an empty path on failure. Setup then makes a data folder and a machine folder, asserts neither is empty, and cleans up both.

The tests should pin down several things. First, merged reads: the user value wins, machine-only keys and named values show through, and a user key hides the machine's named value. Second, writes and deletes land in the chosen layer on disk, the write-layer parsing is strict, and a relative machine path is rejected. Third, refusal for each kind of writable folder, with the stderr text and exactly three newlines for three refused calls, and recovery once the bit is removed.